The program can only keep its data in a single SQLite file. Users who share books across several machines want to keep them on a PostgreSQL server and connect to it with the usual libpq-style connection text (host, port, dbname, user, optional password). The database layer should be able to open, create and use such a database just as it does a file. Checks that only make sense for a file, such as whether it exists or whether its folder is writable, must not block a server connection. A refused connection should still be reported to the user with a meaningful kind of error.

Today the dialect interface assumes one kind of engine. `ConnectOptions(mustExist, readOnly, busyTimeout)` returns an option string, and `Database::OpenConnection` calls `setDatabaseName(path)` on the connection itself. Before that it checks the path with `QFileInfo`: the file must exist, or must not exist when creating. `Database::Fail(const QSqlError&)` maps a failure through `ErrorKind(error.nativeErrorCode())` alone. SQLite's declaration is the only one, and the SQL translation helpers such as the Jet translation sit inside the SQLite dialect's file.

A server database breaks these assumptions in several places. The target is a connection string, not a path. Qt's PostgreSQL driver wants host, port, user and password set as separate properties. The options string alone cannot carry that. So I am replacing `ConnectOptions` with `SetUpConnection(QSqlDatabase&, target, mustExist, readOnly, busyTimeout)`, which lets each dialect configure the connection fully. SQLite then sets the database name itself, and PostgreSQL parses the libpq words and sets the fields. I considered keeping the option-string hook and parsing the target in `Database`, but that spreads engine knowledge back into the common code.

The file checks need a switch, which is `IsEmbedded()`. `OpenConnection` runs the exists/not-exists checks only when it is true. Other file-only paths, such as folder permissions, read-only opens and backup by file copy, probably need the same guard, and I still have to look through them.

PostgreSQL also differs in schema. Collations and functions live in the database rather than being registered per connection, so a `SchemaPreamble()` runs before the first table. Identity columns need their sequence moved past explicitly inserted keys, which is what `ResetIdentity(table, column)` is for. The driver does not report the new key on its own, hence `InsertReturningKey()`, which is empty for SQLite. The stamp comment now says writing it is the first write and that reading it on an unstamped database fails. This matters because PostgreSQL has no `application_id` pragma and keeps the stamp somewhere that may not exist yet.

Connection failures arrive before any statement, often with no native code. So I am adding a non-pure virtual `ErrorKindOf(const QSqlError&)` with a default implementation, and `Database::Fail` will call it instead of `ErrorKind(nativeErrorCode())`. I expect the default to fall back to the code; PostgreSQL overrides it to read the driver's text. The shared SQL rewriting moves out of the SQLite file into a common place so both dialects can use it. On the `Database` side, `Bindable` turns bools into 1/0 because flags are integer columns and PostgreSQL will not compare a boolean to an integer.

Tests should cover the libpq word parsing: quoted values with spaces, backslash escapes, and a missing `=`. They should check that quoting for the driver round-trips. They should confirm the existence checks are skipped for a non-embedded dialect. They should pin that a bound bool lands as 1 or 0. They should verify the amount rounding expression matches the C++ `AmountUnits` at halves, at negatives, at the 64-bit limits and for NULL. And they should check that the `InStr` search is rewritten to a `<> 0` condition without touching text inside literals.